Errors and warnings from the script database reach the engine only as raw text on standard error, so they miss the in-game console, which colours messages by category. They should show there as errors or warnings naming file and line, and still reach standard error without printing twice.

Today the parser and the shell write failures straight to std::cerr in ad hoc formats, with the parser writing a separate "MACRO:" line for errors inside macros. The engine's console never sees them. MessageBuffer can be given an echo stream, but nothing can ask whether one is set. Since the database now routes everything through a single report with severity, source, line and text, the engine side needs one entry point on Log. That entry point writes to the message stream with the ERR or WARN prefix plus the place and text. It also writes the plain formatted line to standard error, but only when the buffer is not already echoing. Otherwise a person at a terminal would see every message twice. For that I need an echoes() query on MessageBuffer.

In the header I only forward-declare tulve::Diagnostic rather than including the database's diagnostics header. That keeps the log header light for everything that includes it. Registering Log::report as the database's handler still needs a look where the engine starts up. A test should check both paths. With an echo set, a warning lands on the console with the WARN prefix and nothing extra reaches standard error. Without an echo, exactly one line appears there.